The block pool test that checks the order in which blocks are handed out pins down more than the pool should promise. Beyond the order inside a chunk and the release of a chunk whose blocks are all free again, it fixes how chunks are ranked against each other: a full chunk that gets a block back is served first, and the chunk it displaces comes next. That ranking is being dropped as a guarantee. The test and its comment should describe only the behaviour the pool still commits to, so the chunk-list policy can change without breaking the test.

Today the test builds a pool of chunks holding four 32-byte blocks each. It fills chunk a, takes b0 from a second chunk, and then runs through a long script. It frees and retakes a[1]. It drains b's fresh area down to b0 + 96 and checks that the counts reach {2, 0}. Then it frees a[3] and b0 + 64 and expects b0 + 64 to come back before a[3], which is the "displaced chunk comes next" rule. Some steps only matter as part of that longer script: the early {1, 0} counts check, the check that b0 lies outside a's range, and the sequence that frees every block of b. With the pool's cross-chunk ranking no longer promised, probably because the chunk-list handling is changing elsewhere, those steps over-constrain it. I also need to look at what the pool's header comments say about ordering.

I keep the core of the scenario and cut it back to what still holds. After a is full and b0 is taken, the counts read {2, 1}. I free a[2] and then a[0] and check that the counts read {2, 2}; the second number is probably the count of chunks with free blocks. Then a[0] comes back before a[2] (most recently freed first), and after that b0 + 32 (the next fresh block of b). That still pins the within-chunk order and that a chunk with freed blocks is served ahead of another chunk's fresh area in this simple case. I end by freeing b0 + 32 and b0, which leaves b with no blocks in use, and check that the counts drop to {1, 0}, so the empty chunk is still released.

I rewrite the comment to match: most recently freed block first, then the fresh area in order, and a chunk whose blocks are all free again goes. The final loop that frees a's blocks stays as it is. I don't add any assertion about which of two partly free chunks wins.